When the AVX2 + FMA matrix product or lower rank update cannot get its packing buffer and throws std::bad_alloc, C has already been multiplied by beta. A caller that catches the error, to retry or fall back, finds C half-done and cannot recover the original values. A refused buffer should leave C exactly as it was. The product's translation unit also still carries the renamed Eigen and its cache-size setup, which now belong only with the eigenvalue code. The product unit should be plain code of this kernel set alone, and the symbol check should reflect that.

Today `gemm` and `syrk_lower` first return if the shape is empty. Then they call `scale` to apply beta to C: every entry for `gemm`, only i >= j for `syrk_lower`. They return if k <= 0, and only after that build a `Job` and hand it to `run`. `run` sizes the packing area from `k_block`, `kMc`, `kNc` and the row count and constructs a `Buffer`. That allocation is the step that can throw. So when it throws, C has already been rewritten by beta: zeroed when beta is 0, scaled otherwise. That ordering is the whole fault.

My fix is to carry beta into the job and let `run` do the scaling itself, right after the `Buffer` is constructed and before any packing or accumulation. If the allocation throws, nothing in C has been touched. I considered two alternatives. Catching the exception and undoing the scale would mean keeping a copy of C, which is itself an allocation that can fail. Allocating the buffer in the entry points before scaling would split `run`'s sizing logic across callers. Putting the call after the buffer in `run` keeps one place responsible.

The k <= 0 case needs no buffer, so `run` handles it up front. It calls `scale` with the job's m, n, ldc and `lower` flag and returns. This keeps the old meaning that C = beta C when there is nothing to multiply. `scale` itself stays as it is. It returns early for beta == 1, writes zeros without reading C when beta == 0 (so NaNs or garbage in C do not survive), and for `lower` starts each column at row j. Both entry points keep their early return on empty shapes, so `scale` and `run` never see m or n <= 0. `Job::beta` defaults to 0.0. That is harmless only because both entry points always set it, and I need to keep that true. Since `run` now calls `scale`, `scale` has to be defined before `run`.

The second part is removing Eigen from this unit. The `#define Eigen zarnet_eigen_avx2`, the zero stack-allocation limit and the `<Eigen/Core>` include were there so that `fixed_cache_sizes` could call the renamed `setCpuCacheSizes`. That function only matters for Eigen's blocked products, which now run only inside the eigenvalue reduction. So I move it into that translation unit's anonymous namespace. I also drop its declaration from the shared header and rewrite the header comment here. The product unit then defines symbols only in the set's own namespace.

Other places need a look. Callers of `fixed_cache_sizes` in the set's entries must either go away or call the local copy in the eigen unit. The header comment said every entry calls it first, so `fixed_cache_sizes` may have callers elsewhere. scripts/check_kernel_symbols.sh probably still allows the renamed Eigen namespace for this object and should be checked. The build file still has to compile this unit with AVX2 + FMA.

A test should pin down several things. With k = 0, C comes out as beta C: zeros for beta 0 even when C holds NaN, unchanged for beta 1, and only the lower triangle touched for the rank update. The results with k > 0 should keep the same bits as before, since only the moment of scaling moves. If a buffer refusal can be provoked, for example through an allocation hook, the test should check that C is bit-for-bit unchanged after the exception.